A report script that lists its [Sort] section before its [Group] section does not reliably print the page that the same script prints with [Group] first. The two orderings should give the same page. The customer group still breaks on company. Lines within a customer still follow the order number. No order number should appear anywhere, because the script never places one. Script authors should not have to know a hidden section order, and reordering sections should never change what prints.

Sort fields and group fields both end up as group levels. When [Group] comes first, GroupField1=company claims the first level, and SortField2=order_id only orders the records within it. When [Sort] comes first, the reader probably meets SortField1 and SortField2 before any GroupField line. It then has to decide what those levels are before it knows which of them the script groups on. My guess is that the early order_id level is treated as a real group level with bands of its own, so the order numbers, or a break per order, reach the page. The other possibility is that the later GroupField line doesn't line up with the level SortField1 already made. I still need to trace how the reader merges the two sections.

The rule I want is independent of order. A sort field read before any GroupField line is still a group level. A level gets bands only when the script gives it some, such as [GroupHeader1] for company, and a level with no bands prints nothing. I'd rather make the reader order-independent than reject or reorder sections, because existing scripts may already be written either way.

The test runs one script body twice under two report names, once as sort, group, rest and once as group, sort, rest. It requires byte-equal PDFs, and it checks that the company names, a product and an amount print. Order numbers 1001, 1002 and 1007 must be absent. The 1299.50 line must print before the 1500.00 line, which pins the sort on order_id within a customer.